In the browser build, the guarded write cannot wait for its backup. Browser storage answers only after saving returns, but the job treats the immediate return as the final answer. The write needs to hold off until the browser's storage has either kept the radio's old contents or refused them. If the backup is refused, nothing should go to the radio, the same as when a file backup fails.

Today, in continueAfter's Backup step, GuardedJob calls m_host.saveBackup() and acts on its optional result on the spot. Nothing means it finishes with BackupNotSaved and puts backupFolder() in the result. A path means it records the path, moves to Writing and calls sendWrite(). That works for a file written at once. A page backed by IndexedDB has no name to hand back synchronously, so the job cannot get the real outcome from that call. I'm adding a virtual savesBackupLater() to the host interface, defaulting to false so existing hosts are unaffected. A host that returns true has its saveBackup() return value ignored. The job waits in Backup with m_awaitingBackup set until the front end calls backupSaved() with the path, or with nothing on refusal.

The existing success and failure handling moves into a shared writeAfterBackup(). backupSaved() returns early unless a backup is awaited and the job is not Done, so a late answer after an abort does nothing. The page binding and its saveBackup override need matching changes. The probe should check both outcomes. For a refusal, nothing reaches the radio. For a late keep, radioMayHaveChanged() stays false until the answer arrives and the write follows.